The --check mode's answer line is built by two helpers declared in the module's header, one for JSON string content and one for the whole line. Only the check itself uses them, yet they sit in the public interface, and the line is put together in several steps with copies along the way. I want the interface to offer just the check, with the header describing the line it writes. Each string must stay escaped as JSON requires, control characters included, and the output must be UTF-8, so that the app reading the redirected output sees the same line as now.

Today RunCheck copies latestVersion and releaseNotes out of g_app under StatusGuard. It passes them with the installed version to CheckAnswerLine, which builds a std::string through AppendJsonString and JsonStringContent. JsonStringContent converts each string to UTF-8 on its own with two WideCharToMultiByte calls. It then walks the bytes, escaping '"', '\\', \n, \r, \t, \b and \f with short letters through a strchr lookup, and any other byte below 0x20 as \u00XX. WriteToGivenOutput then checks STARTF_USESTDHANDLES and writes the finished bytes. It all works, but two functions that only this file needs are exported, and the text is copied, converted and re-copied several times.

I will make the escaping work on UTF-16 units and convert the finished line once. In UTF-16 every character that needs escaping is a single unit below 0x20, or '"' or '\\'. Surrogates and everything else pass through as they are, so no byte-level reasoning is needed. For each unit I fill a small six-character buffer: a backslash, the unit, then "00" and two hex digits. I keep either just the unit, the first two characters, or all six. The short letters for 8 to 13 come from a table with a zero at 11, so vertical tab falls through to \u000b, as it did before. Units at 0x20 and above compute hex digits that are never used, which is harmless. The line with its braces, separators and line feed is then converted with a single WideCharToMultiByte call.

I rule out keeping JsonStringContent and only moving it out of the header. That would keep the convert-then-escape order, where strchr must guard against the zero byte matching the terminator. Escaping before conversion is simpler to check. The lone-surrogate rule also stays as the header states it: one conversion over the whole line still turns an unpaired surrogate into U+FFFD. Pairs stay intact because no escape is ever placed between a pair's two units.

The output buffer has to be big enough without a sizing call. A UTF-16 unit yields at most three UTF-8 bytes: a pair is two units and four bytes, and a lone surrogate becomes the three-byte U+FFFD. So three bytes per unit is enough. The line is never empty because it always holds the braces and names, so the allocation is never zero. If the conversion failed it would return 0 and nothing would be written, which probably suits a mode that writes only when it has an answer. I also build the line only after the handle check passes, so a process without given handles does no work.

In RunCheck I stop copying the fields. I hold StatusGuard across the comparison and the write and read g_app.latestVersion and g_app.releaseNotes directly. The worker has ended by then, so the lock only keeps the access rule for those fields. The write may block on a full pipe while the lock is held; with no other thread left that should not matter, but I will keep it in mind. The header loses both declarations, and the RunCheck comment takes over the description of the line's format and encoding. Any tests that call JsonStringContent or CheckAnswerLine directly still need a look; they probably move to checking what a --check run writes to redirected output.

A test should run --check with handles given and read the line. It should cover release notes containing quotes, backslashes, each short-escape control character, vertical tab and other low controls as \u00XX, non-ASCII text and a surrogate pair as plain UTF-8, and a lone surrogate as U+FFFD. It should also confirm that nothing is written when the process is started without standard handles.